Under load the HTTP server drops the wrong connections and can stall completely. In a burst of new clients, connections that were just opened, or whose requests are already sitting unread in their sockets, get cut as if they were idle, so real requests fail. Once the connection limit is reached, the library stops accepting, and no idle keep-alive connection is ever freed, so new clients wait in the listen queue indefinitely. Only truly idle connections should be dropped, and room should be made even when nobody new can get in. Bursts must be served.

Today `Opened` runs when the library hands over a new connection. Under `itsMutex` it counts the tracked connections that are not yet cut and picks the one with the earliest `idleSince` among those not `answering`. If the live count has reached `kDropAbove`, which is `kHttpMaxConnections - 32`, it shuts that socket down with `SHUT_RDWR` and marks it `cut`. The library then sees the socket as closed on its next turn and closes it itself. The new connection is recorded with `idleSince` set to now.

"Not answering" is a poor test for idle. A connection accepted a moment ago has not sent its request yet, but it counts as idle. So does one whose request bytes have arrived but have not been read because the server has not reached it. In a burst, these are exactly the connections that get shut down, and each one is a client with a real request. A connection whose `fd` is -1 because the info lookup failed can also be picked, and `shutdown` is then called on -1. The second failure is structural. The drop only happens inside `Opened`. Once `kHttpMaxConnections` is reached the library accepts nothing more, `Opened` is never called, and idle keep-alive connections hold every slot while new clients sit in the listen queue.

I will move the selection into a helper, `DropIdle(size_t keep)`, called with the mutex held. It drops idle connections, oldest first, until at most `keep` live ones remain or no idle candidate is left. A connection counts as idle only if all of these hold: it is not answering, it has a valid fd, and it has been idle for at least `kMinIdle`, which I set to 100 ms. That window is long enough for a client to send its request after connecting, a round trip at most. Right before shutting a candidate down, I check `FIONREAD` on it. If bytes are waiting, or the ioctl fails, I skip it and move on to the next candidate.

`Opened` calls `DropIdle(kDropAbove - 1)` before recording the new connection, so afterwards the live count is at most `kDropAbove` whenever enough idle connections exist. The watch loop calls `DropIdle(kDropAbove)` on each pass. This makes room at the limit even when no new connection can arrive to trigger a drop. I am also raising the margin to `kHttpMaxConnections - 128`. The space above `kDropAbove` now has to hold dropped-but-not-yet-closed sockets and also bursts whose members cannot be dropped yet.

Usually only one connection needs dropping per call, so I find the oldest with `min_element` over a vector of candidates instead of sorting. I remove each picked candidate with swap-and-pop, whether it is shut down or skipped, so the loop always ends. The live count only drops when a connection is actually cut. If every candidate is skipped, the loop stops with the count still above `keep`, and that is accepted. The header needs a declaration and a comment noting the mutex requirement. The source needs `sys/ioctl.h`, `algorithm` and `vector`. Whether the watch loop holds `itsMutex` at the point of the new call still needs a look, though it probably does, since it changes `cut` there too.

Tests should cover four things. First, a burst of clients that connect and send requests, enough to exceed the threshold, all get answered. Second, connections younger than 100 ms, or with unread bytes, are never cut. Third, with every slot held by idle keep-alive connections, a waiting client is served after the next watch pass. Fourth, the oldest idle connection is the one that gets dropped.